When a TIFF page cannot be read, the reader only aborts and never says why. It does not say whether the compression, the bit depth, a missing colour map, a bad size or memory was the cause. Users and tests need the abort to carry a plain reason.

Today the header declares `TiffPageSupported`, a yes/no check over photometric interpretation, samples per pixel, bits per sample, compression and planar configuration. `DecodeTiffToBitmap` ORs it with the size, data-length and memory checks and then calls `progress.SetAborting()` with no text. Every refusal looks the same, so a user cannot tell a CCITT page with 8 bits from a palette page with no colour map. The progress context can probably carry an abort reason, since the JPEG tests read `AbortReason()`.

I will replace the boolean with `TiffPageRefusal`. It returns an empty string when the page is readable, and otherwise a sentence saying what is not read. I choose this over a code enum because the caller only passes the text on. Floating-point samples are checked first so that they get their own message. The caller then checks size, pixel count, the refusal, data length and memory in order, and reports the first failure it finds. Tests should assert a non-empty reason for each kind of refusal.